The camera simulator accepts any declared Content-Length, however huge. A request claiming billions of bytes is treated as framed and the port then waits for a body that a real camera could never hold. A real camera refuses such a request outright. The simulator should do the same: answer an absurdly large declared body with 413 Payload Too Large, close the connection, and log the refusal like other unframeable requests.

ServeOne parses the head, then asks FindBodyLength for the framing. Any reason it returns sends the request down the refusal path, which records the exchange and answers with PlainAnswer. PlainAnswer knows only two reason phrases, Length Required for 411 and Bad Request for everything else. A well-formed Content-Length of any size comes back with framing.ok set, so nothing bounds it. I'll add a body ceiling well above any firmware image, 64 MiB. When framing is ok but the length is over that ceiling, I set the status to 413 and write a reason that gives the byte count. That reason then flows through the existing refusal and recording path unchanged.

I'm checking in ServeOne and not inside FindBodyLength. The parser only reports what the head says, and the size limit is a rule of this port. Doing it this way keeps the framing logic reusable. PlainAnswer also needs a third phrase so that 413 is not labelled Bad Request. The comparison is strictly greater-than, so a body of exactly the ceiling is still accepted. The test sends a versionup.cgi POST declaring 99999999999 bytes with no body and expects status 413.